When a test depends on an external tool or library that is missing, such as ldd or a TLS backend, it silently skips with a vague message. Packagers then can't tell what to install. The message should say which package supplies the missing piece, and this reporting should be handled the same way across all test files.

Right now the LinksNoWindowLibrary test in the Ctl suite runs ldd on the QRM460_CTL binary. If the run doesn't finish within 10000 ms or exits nonzero, the test calls GTEST_SKIP with "ldd is not available". The TLS tests in the HTTP fixture do the same thing with "no TLS backend". Those messages don't tell anyone what to install, and each file words the skip its own way. I'll route all of these through one shared helper, QRM_MISSING_TOOL, in a tests/support header. Each call gets a message that names the Debian package: libc-bin for ldd, libssl3 for Qt's TLS. Keeping the policy in one place also means we can later decide whether a missing tool skips or fails without editing every test.

Because the helper is a macro, it most likely expands to a GTEST_SKIP-style statement. That's why each call sits inside braces rather than an unbraced if. The failing condition stays the same: a timeout and a nonzero exit still fall into the same branch, so my message says ldd "did not run" rather than claiming it is absent. The header and whatever the macro does inside it still need writing, and I should check whether other tests skip on missing tools too. A test should pin down that the skip message carries the package name.